A prepared SQL statement cannot be run on a remote server. After Prepare and BindParameters, the statement keeps no copy of its original text or of the bound parameter values, and it has nowhere to hold the server's handle for the statement. Statements should be able to run on a server session as they do locally. The server's statement should stay alive until the local statement is freed.

Today TQueryStatement parses the text given to Prepare into its own queries and expression tree. BindParameters writes each value straight into the parameter nodes. Once that is done, neither the text nor the raw parameters are kept anywhere. A runner that wants to send the statement to a server has nothing to send. The header only forward-declares FieldDescriptor, so it cannot hold FieldDescriptors by value. I'll include field_types.h in its place. Then I'll store text_, bound_descriptors_ and bound_values_, and expose them through read-only accessors. Prepare still needs to set text_; that part is in the source file and I need to check it. BindParameters copies the spans at its end, so they are always the last ones bound. The descriptors and value bytes are copied, but a BLOB's content pointer still belongs to the caller. I'll say so in the comment.

For the server's statement, I'd rather not teach TQueryStatement about remote types. A public shared_ptr<void> RunnerState lets the runner keep whatever it needs, and it is freed along with the statement. The data cursor takes the same shared owner through AdoptRemoteResult, so the statement outlives the server cursor that holds its result. Tests should pin three things. The accessors must return the text exactly as prepared. A second bind must replace the first. A result cursor must stay usable after the statement object is dropped, until that cursor is closed.